While a preview copies the chosen file to a temporary location, the file list keeps loading rows and building pictures from the same device, so the copy competes with that work and previews are slow. The list's loading should wait for the copy and then carry on, but if a scan that is adding files already holds the list's loading paused, the preview must leave it paused. Other parts of the browser also need to know whether the current preview paused the scan and whether the user has been warned, so the resume and the warning stay consistent.

Today `PreviewFile` calls `PauseRunningScan`, keeps the result in a local bool, copies the node through `CFileRecoverer::RecoverFile`, and hands that bool to `ResumePausedScan` at the end. The scan stops, but the list's data cache loader and its picture work keep running during the copy and read the device at the same time. Also, the fact that the preview paused the scan exists only inside this function. The preview dialog, which shows a warning strip about the waiting scan, has no shared place to record whether that warning was shown.

My plan is to pause the list's loading around the copy with `CFileListData::PauseLoading(true)`. Before that I check `DataCache().IsPaused()` on the current list, and I unpause afterwards only if it was not already paused. A scan that is adding files may own that pause, and a preview must not undo it. I unpause right after the copy, not at the end, because loading can safely resume while the message is built and the temp files are cleaned up. For the scan I keep a file-scope atomic paused-for-preview flag instead of the local bool. Pausing sets it only when `PauseRunningScan` reports that it paused something. Resuming uses an exchange, so a scan is continued once and only if the preview paused it. A second warned flag is cleared whenever a preview starts, and the dialog sets it when it shows its warning. I use atomics because these flags may be read from outside the UI thread; that still needs a look. The local `paused` is now read from the flag, so its later use does not change. The early return on an empty temp name happens before any pausing, so it needs no cleanup.

Tests should check that loading is paused during the copy and restored afterwards. If loading was paused before the preview, it must still be paused after. A scan must be resumed only when the preview paused it, and never twice. The warned flag must reset when the next preview starts.